Curve edits from the editor (restore, add noise and the other distortion-curve commands) only take effect when an audio block runs. While the plug-in is inactive they sit unused, so the curve on screen does not change and what gets saved is stale. Edits should apply at once when no audio is running and still reach the next block when it is. Separately, the about page's product and social link addresses are fixed in the plug-in. A bundle maker should be able to set their own at build time.

Right now the only place a curve command is carried out is inside RunEffectChain. It exchanges pendingCurveCommand with kCurveCommandNone and, if a command was waiting, calls EditCurve on the display distortion unit, copies the result into the audio unit with CopyCurveFrom, and calls RefreshCurveEditor. The editor probably just stores into pendingCurveCommand. When the host has not activated the plug-in, no block runs and the command is never consumed. I'll move those three steps into a private ApplyCurveCommand so the block path and a new path share them. The made-once-then-copied order has to stay because the noise command draws random numbers, and the audio unit must get exactly the curve that is shown and saved.

The public RunCurveCommand becomes the editor's single entry point. It ignores anything outside kCurveCommandRestore up to but not including kCurveCommandNone. If active is set, it posts the command for the next block as before. Otherwise it takes the plug-in Mutex() and applies the command directly, because a host thread may restore state or activate the plug-in at the same moment. Editor call sites that write pendingCurveCommand directly still need a look so they go through this entry point instead.

For the links, the class gets productWebPage and socialWebPage, initialised from the defaults in WebPages.h, plus SetWebPages. The factory's creation path overrides the address and fallback address from the optional THWONK_*_WEB_PAGE defines before the editor files are made, inside the existing try block.

The test should check three things. While inactive, add-noise changes the display curve immediately and the audio curve matches it exactly, with nothing left pending. After activation, restore is only posted and takes effect after one ProcessBlock. Out-of-range values such as -1, 8 and 9 are neither posted nor run.